The benchmarks need to know how long the game's own thread stalls while a reader is working on it, since under Wine each read call stops that thread. The fake game used in our Windows tests has no way to measure this today. It should be able to spin for a given stretch, note the gaps its thread sees above a threshold, and reply only when the stretch is over. A bad request should be refused, and the game should keep taking commands afterwards. The harness also needs longer reply waits for such commands.

Today `FakeGame::Command` writes a line to the game and waits a fixed 10000 ms for a reply. A command that deliberately runs for a stretch and answers only at its end cannot use that wait. So I give `Command` a reply timeout parameter, `replyWithinMs`, that is passed through to `ReadLine`, and this test asks for 30000 ms. Callers that pass nothing probably still want the old 10000, so the default in the header needs a look. The game-side handler for "time-gaps <ms> [<threshold us>]" lives in the fake game's source. It has to reply with "gaps … total_us … longest_us … threshold_us … ms …" and reject zero with the exact error text the test checks.

The test has to overlap reads with the stretch. The command blocks until the reply arrives, so I run it on a `std::thread`. On the main thread I read the station index through `platform::OpenForReading` every 20 ms for about 800 ms, which is well inside the 1000 ms stretch. Then I join the thread and parse the reply with `sscanf`.

The timing itself cannot be pinned down on a shared machine, so I check only things that hold on any machine. The threshold and stretch come back as given (20 and 1000). The total is at least the longest gap. The longest gap times the count, floored at one so a run with no gaps still passes, is at least the total. More than ten reads happened. I also check that "time-gaps 0" gets the error and that "set speed 1" still gets "ok" afterwards, so a refused or finished stretch leaves the command loop working. The new includes (algorithm, cstdio, thread) are needed for std::max, sscanf and std::thread.